Each single Drive download (a backup file or one of its revisions) should get its own cancel control in the backend. The main window's Cancel button must never stop a download that another window started. The Drive files window and the file revisions window also need to keep working as they do today. A lone download runs to its end. A batch download is stopped only between files. Closing the revisions window waits for a running revision download. While the code is open, the two windows' nearly identical listing and button-wiring code should be shared, so it cannot drift apart.

The backend's DownloadDriveBackupFile and DownloadDriveFileRevision are getting a trailing cancel-flag parameter. A flag that turns true stops the download with the engine's cancel text and leaves no file; nullptr lets it run to its end. The shared transfer cancel flag stays tied to RunPlanById and DownloadPlanBackups, the main window's Cancel. This file has two call sites. One is DownloadInto, used for single and batch file downloads. The other is the revision download worker in TDriveFileRevisionsForm. Neither window has a per-download cancel control yet.

At both sites I pass nullptr and add a short comment on why. In DownloadInto, a batch is cancelled between files, so one file always finishes. In the revision worker, closing the window waits for the download. Adding a real cancel flag here would mean owning an atomic whose lifetime outlasts the worker. It would also mean deciding what a half-cancelled batch means. That is a separate piece of work, and nullptr keeps current behaviour while the interface changes.

Since I'm in here, the duplication is worth removing. LoadFiles and LoadRevisions each declare a local TListing struct and run it on FWorkers. Each then repeats the same success and failure handling: clear FListing, set the status from the message or a "%1 ... bulundu" text, clear or move the items, then refill. I'll lift this into a file-local template, RunListing. It takes the workers, task name, listing flag, status label, item vector, found text, a list function and a fill function. The lambda arguments can't deduce TItem through std::function, so callers name the item type explicitly. The two functions then shrink to building the list lambda from the captured backend pointer and plan or file ID.

The callbacks now hold references to FListing and the item member, plus the label pointer, where before they held `this`. They still depend on the form outliving the worker callback, exactly as before, so lifetime doesn't get worse. The found text is captured by value and fill is a copied std::function. The error path clears the items before calling fill, so the list never shows stale rows after a failure. Success with a non-empty message still prefers the backend's message over the count.

For buttons, TPlanDriveFilesForm builds its own `guarded` helper over member-function pointers. TDriveFileRevisionsForm wraps RunGuarded by hand three times, and the restore browser does the same. I'll switch all of them to ConnectGuarded with a shared `show` error sink. The download lambda is reused for both the button click and the tree's itemDoubleClicked, so the two can't diverge. ConnectGuarded has to accept signals carrying arguments, such as itemDoubleClicked's item and column, and ignore them. RunListing also needs the `functional` include. I still need to confirm that its declaration is reachable from this file's includes.

A test should use a fake backend that records the cancel pointer it receives. Single, batch and revision downloads from these windows should all pass nullptr. Listing behaviour should be pinned down in four cases. Ok with an empty message shows the count text. Ok with a message shows that message. A false return shows the message and empties the list. A worker exception shows the error and empties the list. In every case the listing flag is cleared and the buttons re-enable. Double-click and the download button should also reach the same download path.